During an update run the progress window for downloads always stays above every other program. It also tends to sit over the job window, so it hides the group results and the abort button. It should appear next to the job window each time it shows, and only cover it when the screen has no room. It should not stay above other programs.

Separately, clicking the job window's close box mid-run closes it without asking. It should ask the same "really abort?" question as the Abbruch button and abort only on OK.

Today the progress window's constructor sets `Qt::WindowStaysOnTopHint` along with a title-only frame. It places the window in the middle of the primary screen and never moves it again. The job window is usually in the same spot, so the progress window covers the labels that report each group's outcome. Because of the stay-on-top hint it also floats over unrelated programs. Separately, `TfmDoziZid1::closeEvent` unconditionally runs `FormClose`, accepts the event and calls `EndeWennFertig`. A close from the window manager therefore ends the run with no confirmation.

For placement I want the position computed each time the window is shown, not once at construction, because the user can move the job window between downloads. I'll override `showEvent` in `TfmFTP_QZ`. It takes the owner as `parentWidget()->window()` and does nothing unless the owner is visible. It uses the owner's screen, falling back to the primary screen. The geometry itself goes into a static pure function, `PlatzNebenBesitzer`, that takes the owner's frame rectangle, the window's outer size and the available screen area. That way the rule can be tested without any window manager. It tries below, above, right and left in that order, with a small gap, and returns the first candidate lying wholly on the screen. For below and above the x coordinate is clamped onto the screen, so an owner near the right edge still gets the window below it, pulled left. For right and left the y coordinate is clamped instead. If nothing fits, the bottom-right corner is the least bad choice. The owner's frame margin is added to the widget's size so the comparison uses whole frames on both sides. I'll drop the stay-on-top hint; being a child window already keeps it with its owner. I'll leave the close box off, since a transfer should only end through the job window's abort.

For the close box I can't just reuse `btnAusgangClick` inside `closeEvent`. The program itself calls `close()` when a run ends, and that path must keep working. The distinguishing mark is `spontaneous()`. When the close is spontaneous and the form isn't closed yet, I ignore the event. Then, only if `btnAusgang` is enabled, I queue the question with a zero-time single shot, so it runs after the window manager's event returns. The lambda rechecks `fClosed` and the button's state, since the run may have finished in the meantime. Answering Nein then leaves everything running; OK behaves exactly like the button.

While there, `TDoziZidJobs::ToviUpdateAll` still dynamic-casts the view to `TfmDoziZid1` and falls back to `NotBuiltYet`. I'll construct `TUpdateJob` from the `JobView` directly. Whether `TUpdateJob`'s constructor already accepts a `JobView` still needs a look.

The tests should pin down several things. During a full run, a fast timer should see the progress window visible at least once and never intersecting the job window's frame. A missing `updatea.zip` on the server should leave its checkbox unticked and the label at "nicht OK" in pure red. The run should fail with the exact "wurde nicht gefunden" message, and `fReorgVerlangt` should stay false.

The close box test must deliver a spontaneous `QCloseEvent`. `sendEvent` clears that mark, so I'll set it with `QSpontaneKeyEvent` and deliver it through `QApplication::notify`. The test checks that the event comes back not accepted. With the canned answer Nein, it checks the question text "Möchten Sie wirklich abbrechen?", that `btnAusgang` is still enabled and that no `ProgrammEnde` was emitted. With OK, it checks that `fAbbruch` is set and the exit code is 1. Finally, a table test for `PlatzNebenBesitzer` covers a centred owner, an owner at the bottom, at the right edge, as tall as the screen, tall at the right, and filling the screen. It asserts the exact point and that the result lies on screen.